Reports in one process share a single evaluator, build state, draw mode and printer selection. The evaluator also resolves names against whichever report was constructed last. A second report, or one report outliving another, sees or clobbers the other's state. Each report should carry its own state so several can coexist.

Right now the TfrReport constructor points the process-wide TfrExpr::instance() resolver at the newest report. The destructor falls back to resolving against the current report if it owned the resolver. Build state, frDraw::mode() and TPrinterSettings::instance() are also singletons, so the printer name a template or prepared file records belongs to the process, not the report. I want the report header to own a context object holding build state, draw mode, its own evaluator and its printer, created in the constructor and exposed through a const accessor returning a reference. It is held by unique_ptr so the header only needs a forward declaration.

Keeping the singletons and merely saving and restoring them around calls would still leak state between reports. Instead, DesignTemplate, BuildReport, PreviewReport and LinkDataset activate this report's context through a scope object. instance() then returns the active report's copy. TfrExpr becomes public-constructible and non-copyable. Callers that use the printer must go through the report's context: the template writer, the prepared-file save and load, the CLI and the generator. The destructor deactivates the context if this report is current. Tests should set draw mode on their own report and check that two reports keep separate printer and evaluator state. PreviewReport calls BuildReport while already in scope, so the scope probably has to nest and restore cleanly.